When the office converter is killed partway through a conversion (for example by the time limit), its temporary "lu*.tmp" folders stay in the system's temporary folder for good. They pile up over many conversions and nothing ever clears them. The converter's temporary files should live somewhere tied to the profile it runs with. Whatever a killed run leaves there should be gone by the next conversion that uses the same profile, so leftovers never accumulate.

Today prepareOfficeProcess sets the converter's arguments, including the UserInstallation pointing at the profile. It gives the converter its own process group and nulls its standard streams. It leaves the environment alone, so the converter writes its scratch files to the system's temporary folder. When we kill it, nothing cleans up after it. I want a per-profile scratch folder, profile path plus "-tmp". Preparing the process first removes that folder recursively, then recreates it, then passes TMPDIR pointing at it in an environment copied from the system one. This is fine because OfficeProfile::take hands a profile to one holder at a time, as the converterProfilesAreNeverShared test pins down. Nobody else can be writing there while we wipe it. Cleaning up right after a kill instead would miss crashes of our own process. Wiping at the next use catches every case.

The header comment on prepareOfficeProcess should describe the new behaviour. The new test takes a profile and plants a fake "lu4711abc.tmp" folder with a file inside under the scratch folder. It then calls prepareOfficeProcess with made-up paths; nothing is started, only prepared. It checks three things: the leftover is gone, the scratch folder exists as a directory, and the process environment's TMPDIR equals the scratch path. This needs QProcess included in the test.